The DHCPv6 option text code carries name tables that belong elsewhere. The status-code table (RFC 8415 §21.13) and the network-interface-type table (RFC 5970) live at the bottom of this option file, next to the formatters. A forward declaration at the top of the file exists just so the StatusCode formatter can reach the table. The name lookups should sit with the other name functions, such as the option-code and message-type names. The StatusCode short text should stay exactly as it is now. The aim is one obvious home for every DHCPv6 name table.

Right now this file ends with a "Names tables" section. It holds an anonymous-namespace statusCodeName that builds a 23-entry table with base::MakeNameTable and falls back to "Unknown". It also holds the public StatusCodeName, which wraps that result in a std::string, and NetworkInterfaceTypeName with its 6 entries and the "NetworkInterfaceType(%u, unknown)" fallback. A forward declaration of statusCodeName near kHundredth exists only because AppendShortText for StatusCode uses it before its definition. The names header already declares StatusCodeName and NetworkInterfaceTypeName next to AppendOptionCodeName and AppendMessageTypeName. The definitions have simply drifted into the wrong file.

I plan to move both tables, unchanged, into the file that defines AppendMessageTypeName. Once the table is private to that file, this file still needs a way to append a status name without allocating a string. So I'll add AppendStatusCodeName(out, code) beside StatusCodeName in the names header, matching the existing Append*Name style. The StatusCode formatter then calls it instead of `out += statusCodeName(v.code)`. I could have used `out += StatusCodeName(v.code)` and skipped the new function. That builds a temporary string on every call, though, and the append form is how the rest of the short-text code is written. The forward declaration goes away. base/name_table.h still stays among the includes here, since other code in this file may still use MakeNameTable; that needs a look before I drop anything.

Separately, the header this file includes for the long/short text declarations is now dhcp6/text_forms.h, replacing dhcp6/long_text.h. I'll update the include here and in the other files that use it. The output must stay the same. The StatusCode short text still reads "Code=<name> (<decimal>); Message=...". Codes past 22 must still print "Unknown", and unknown interface types must still give the Sprintf fallback. Table order matters, because the index is the code.

Tests should pin down the StatusCode short text for a known code such as 6 (NoPrefixAvail) and for an out-of-range code like 23 (Unknown). They should check StatusCodeName and AppendStatusCodeName for the same code, including that AppendStatusCodeName appends to existing content rather than overwriting it. They should cover both branches of NetworkInterfaceTypeName, for example 5 and 6. If all of these match the current output, nothing visible has changed.